Program windows forget everything between runs: each opens again at its design size, however the user resized or maximised it last time. A window opened over another is not tied to it on X11, so it can end up behind its opener. When it is centred on the opener, its title bar lands higher than intended because the frame is guessed before the window manager has drawn it. The menu bar's text also stays small when the rest of the window's controls grow. Wanted: windows that remember their size, place and maximised state, stay over their opener, centre correctly, and have a menu bar that grows with them.

Today `apriSopra` stores the opener. It sets a transient parent on the window handle, but only when the window has already been shown, which is the one case that rarely matters. On first show, `showEvent` always calls `adattaAlProgetto` and then `adattaAlloSchermo`. That shrinks the window to fit the available screen if its design size does not fit. It then moves the window so that its outer size, with a frame taken from `frameMargins()` or from `corniceUsuale`, is centred on the opener through `posizioneCentrata`. Nothing is read or written between runs, and the menu bar keeps its font whatever size the window takes.

For the transient relation, I'll mark the window as a dialog before it is first shown. On X11 only a dialog's window becomes a transient of another. To keep it looking like an ordinary window, I add the title, system menu, min/max and close hints explicitly. Once the window is shown I leave its flags alone, because changing them then would re-create the native window. The misplaced title bar comes from `move`. Before the window manager frames the window, Qt treats the given point as the frame's corner, so the title bar ends up above the spot I computed. I'll instead set the geometry of the window itself, at the centred corner plus the left and top margins. When the margins were only guessed because the real ones were still empty, I remember that. On the first `Expose` seen by the filter already installed on the window handle, I centre again with the real margins. I skip this if the window is maximised or full screen, or if the margins are still zero.

For memory, each window gets a reader and a writer of preferences rather than knowing the storage. `Programma::carica` can then pass in `piattaforma.preferenza` and `ricordaPreferenza`. The key is "finestre/" plus `objectName()`, so every window class probably needs a distinct object name, which I still need to check. The saved blob from `saveGeometry` is read before showing. If `restoreGeometry` succeeds, `showEvent` skips `adattaAlProgetto` and `adattaAlloSchermo` skips the shrink to the screen. Qt already fits a restored geometry to the screen as it is now. A window over an opener keeps its restored size and state but is still centred. `closeEvent` writes the geometry only if the window was ever shown, so a window closed before showing does not overwrite good data with a meaningless one.

For the menu bar, `registraProporzioni` records the bar's designed font and the design size including the bar's hinted height. In a new `resizeEvent` I scale the font by the smaller of the width and height ratios of the whole window to that size. Using the whole window, not the client, keeps the bar's own growing height from feeding back into the factor. The factor is clamped to at least 1.0, so the bar never shrinks below its design. The font is only set when it differs, to avoid needless relayouts.

The header needs `QVariant` and `<functional>`, the two function typedefs, `ricordaGeometria`, the `resizeEvent` override, `centraSulGenitore`, `chiaveGeometria`, and the new state members. `centraSulGenitore` takes the available area from the opener's screen, and falls back to the opener's frame if there is no screen.

Tests should pin down several things. A restored geometry is used instead of the design size and is not shrunk. Closing writes under the expected key, and closing without showing writes nothing. The window's position, not the frame's, is centred given known margins. The menu font grows with the window and never drops below the design font. A window opened over another gets the dialog flag along with the close and min/max hints.